When Graphviz's dot fails while laying out a diagram, the only error is "dot failed to lay out the diagram". It does not say whether dot exited with an error status or was killed by a signal. The SVG we return also keeps anything dot writes after the closing tag, and that can break the page the SVG is embedded in. The failure message should give the exit status or signal, and the result should be exactly one SVG element.

Today AwaitSuccess treats exit status 127 as dot being missing. Any other non-zero exit, or death by a signal, ends in Fail with an empty detail. I want to tell the two cases apart. If WIFSIGNALED, I report WTERMSIG. Otherwise I report WEXITSTATUS. The signal check has to come first, because WEXITSTATUS means nothing for a process killed by a signal. Fail takes C strings, so I format the numbers with std::to_string and pass c_str(), which means including <string>. The temporary lives until the end of the full expression, which is long enough for the call.

In LayOutAsSvg the code already skips everything before "<svg", since the XML header and doctype have no place inside a page. It keeps everything after that point, though, including trailing output. I'll also find the last "</svg>" and cut just after it, adding 6 for the tag's length, then append one newline. If either tag is missing, or the end tag comes before the start, that counts as "dot wrote no SVG". Tests should pin down that output with a prolog and trailing text is trimmed to the single element, that a missing closing tag fails, and that the failure messages include the status or the signal number.